When a chapter contains a tall image, such as one long PNG page, the exporter decodes every image a slice touches before it draws that slice. The first slices wait on work they do not need, and the decoded pixels pile up while rendered slices also queue for encoding. I want each slice drawn as soon as the rows it covers are decoded. The files must stay byte-for-byte what exporting one slice at a time produces. When an image fails to decode, the export must report the same error it would report if each slice were rendered alone.

Today the render step of the slice pipeline works out the band for slice k, calls prefetch_images for that band, resolves region_sources against the render cache and hands them to render_slice. The encode and stage steps just encode the bitmap and stage its parts. From the name and how it is used, prefetch_images probably makes sure every image under the band is fully decoded before region_sources runs. So a 16,000-row page holds up slice 0 until its last row is out, even though slice 0 reads only a sliver of it. Decoding progressively can't help while the renderer insists on finished images.

The PNG codec can now report how many rows it has decoded. I want the exporter to use that. For each slice it should start decoding streams for the images under the band and wait only until the rows the slice's sources need are there, then draw. I'll pull the band arithmetic into one helper, since two places need it now. I'll also keep the render itself in a small draw function that records which sources a slice was drawn from.

The hard part is errors. With streaming, a slice can be drawn from good rows of an image whose decode fails later, after the slice already has what it needed. A slice rendered alone would have met that failure, so the export must not quietly write a slice the plain path would reject. I'll keep a map from slice index to the sources it was drawn from, held until that slice is staged. At staging, the sources are settled, meaning I wait for their decodes to end. If any failed, I fall back to drawing the slice alone: drop the failed decodes from the cache, resolve the sources again and render. The renderer then decodes the failed image itself and meets its error in layer order among the slice's other errors, exactly as a standalone render would. The render step falls back the same way if resolving sources, waiting for rows or drawing fails. A redraw at staging also means re-encoding there, which costs something but only on the failure path.

There are some details to get right. draw records into drawn_from on success, so after a redraw at staging I have to erase k again or the entry leaks. Staging assigns k from a counter, next_to_stage, which assumes run_slice_pipeline stages slices in index order. That still needs a look. The map is shared between the render and stage callbacks, so I also need to check whether the pipeline runs those on different threads, and guard the map if it does. A slice whose render failed never enters the map, and its error goes out through the render step as before.

On the codec side, a PNG that falls back from the fast decoder after telling some rows must not rewrite rows a reader may already be using. It decodes into its own bitmap and copies only the rest, and it either gives the told rows the same pixels or fails the whole file. That is what makes drawing from early rows sound. The include of prefetch_images goes away here in favour of the new streams header.

Tests should pin down that the exported files match rendering and writing each slice alone, for both PNG and JPEG. They should also cover a chapter where a tall image fails partway, expecting the same error message as the one-slice-at-a-time path. The benchmark gains a case with a 1000 x 16,000 page drawn at twice its size, measuring the peak resident memory the export adds.